Passing a window's own entry list to the deletion calls can go wrong. For example, removeEntries(model.libraryEntries()) hands over a list that the deletion itself makes stale partway through. Callers should be able to pass such a list and still get a clean, complete deletion. That includes ending with the sidebar selection empty.

Today ContentViewModel::removeEntries and deleteImages, and the matching LibraryOperations calls, take their lists by const reference. LibraryOperations::removeEntries loops over the entries and then calls deleteImages with the doomed images. If the caller passes the model's own libraryEntries(), the reference points at storage the model probably refreshes while the deletion runs. The loop, or the later reads, would then see a list that has changed or gone. Taking the lists by value gives each call its own snapshot, and QList's implicit sharing keeps that cheap. Copying at each call site would also work, but every caller would have to remember it. I change reorderImages the same way for consistency. The class comment should say why lists are taken by value.

The header declarations change with the definitions. For the test, I select an image row together with its series, call model.removeEntries(model.libraryEntries()), and check that no AtlasImage is left in the context and that the sidebar selection is empty afterwards.